Opening an items list file with tens of thousands of records is slow. Reading every record takes a noticeable time, and it cannot be stopped partway. Loading should be much faster. It should also be possible to interrupt it and still keep the records read so far. Each record must read exactly as it does today.

Right now a caller gets every record piece from recordPieces, which copies each piece into a QStringList. Then parseRecord runs on each piece, and it searches the piece once for every one of the fourteen fields through parseField. On a large list, the copies and the repeated searches add up. My plan is to add parseRecords to the header. It walks the text once with QStringView slices between "<ITEM>" markers and skips empty pieces. It also takes an optional std::atomic<bool> pointer that is checked before each record, so a background load can stop early and return what it has. For pieces laid out the way the writer writes them, a one-pass reader does the work. That means fields in order from the first character, with no "<" inside any value.

Anything else falls back to the field-by-field parseRecord, so odd files still read the same way. I am not replacing parseField, because the fallback has to keep its exact semantics. Reordered fields, duplicated fields, a missing close, a later field's close marker inside an earlier value, and truncated text must all still match. The header needs <atomic>. The test should show that parseRecords equals parseRecord applied to every non-empty recordPieces entry. It should cover laid-out files, empty text, a bare CR LF, junk before the first "<ITEM>", and all the malformed cases above. It should also check that records holding markers, and empty records, come back intact.